The session recognises the destination's answers using two separate copies of the target address, one numeric and one in dotted text. Both have to be kept in step on every path that sets the target, which is easy to get wrong. I want a single piece of state for this, empty whenever there is no target. Behaviour must not change: typed forms like "127.1" are still recognised, and nothing matches when no target is set.

Today TraceSession keeps targetAddressValue_ and targetAddressText_ side by side. OnTargetResolved and LoadReplay each set both. OnHopResult counts an answer as the target's only when its IP is non-empty, targetAddressValue_ is not NoAddress, and the IP equals targetAddressText_. The number is only there to rule out the no-target case, and the match itself is made on the text. So the text field can do the whole job if it is empty exactly when there is no target. I keep the text rather than the number because responders arrive as plain dotted strings. Comparing numbers would mean parsing every answer just to drop one field.

The edge case is NoAddress. In OnTargetResolved, state_.TargetAddress comes from InetNtoa(resolution.address), which probably yields a non-empty dotted string even for NoAddress. So targetAddressText_ has to be cleared explicitly in that case, not copied. LoadReplay already leaves the text empty when TargetIP is NoAddress, so it only loses the value assignment. The existing empty-IP check in OnHopResult still stops an empty responder from matching an empty target. The member and its comment go from the header. A test should check three things. First, a resolution to NoAddress marks no responder as the target, including one whose IP is the dotted form of NoAddress. Second, a target typed as "127.1" still recognises answers from "127.0.0.1". Third, a replay with no stored target marks nothing.